The headers and sources in this project follow mixed brace and comment conventions. Some put a class's opening brace on the declaration line, others on its own line, and namespace-closing comments have two spaces before the slashes. Bring this header's struct and class declarations in line with the project-wide style, so that diffs stay clean and formatter runs no longer produce churn.

This header declares QVRURLRequest, QVRURLResponse, the QVRURLSession class and its nested private Task struct. Each of them opens its brace on the same line as the declaration. The files that change with it are moving to a formatter style that puts the opening brace of every class, struct and function body on its own line. That style also uses one space before a trailing namespace comment and rewraps long declarations to a narrower column limit. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway.

The change is purely whitespace: no member, default value, comment or signature moves or changes meaning. Within this file, only the four type declarations need their brace moved. The nested Task struct is easy to miss because it sits inside the private section. Behaviour is identical, so there is nothing new to test. The check is that the code still builds and that running the formatter over this file afterwards leaves it unchanged.